The module-window plumbing (commands, the message queue, child-window collections, the selected menu title) lives directly on the main window. That ties every module and test to the full main window class. The module-facing part should be a narrower host object that the main window exposes. Module registration and child windows should depend only on that.

Today the probe windows in this test are built straight from the main window: `TProbeWindow probe(main)`, and again for each `fresh` window in the loop that checks a new module window opens where the last one closed. Elsewhere, callers reach `Collection`, `Messages`, `AddCommand` and `SelectedMenuTitle` directly on `TfrmMain`. Registration functions like `RegisterProductsModule` take the whole window. The need is to pull that surface out behind `TfrmMain::Host()`, so that child windows get the host and not the main window.

In this file that means building each `TProbeWindow` from `main.Host()`. The probe's constructor probably already takes the host type in the new shape. I keep calling `main.show()` and `WaitFramed(main)` on `main` itself, because framing and geometry belong to the real top-level window and not to the host. A test here should still pin down that a window built from the host shows with a frame. It should also check that each new window reopens at the last closed position.